The CLI installer has three gaps. Once a download starts, nothing can stop it: the only way out is to wait for it to finish or fail, and a second install request is simply ignored. The first download also pays for a fresh TLS handshake at the moment the user asks, even though the server is known in advance. And a build the user rolled back can be fetched again and offered as an update. The installer should be able to abort a running download cleanly, warm up the secure connection ahead of time, and keep refused builds off the table unless the caller asks for them.

Right now `installCLI()` does everything inline. It builds the URL from `options_.baseURL`, adding a trailing slash when the path lacks one and then the asset name. It creates `network_` lazily, just before it builds the `CliDownload`. It also bails out with a log line if `download_` is already set. There is no way to stop `download_` from outside, and the download object gets no information about builds the user has refused.

To warm the connection, the URL and the network manager have to be reachable outside `installCLI()`. I'll move the URL construction into `downloadUrl()` and the lazy creation into `network()`. A pre-connect only helps if it opens the connection on the same `QNetworkAccessManager` that later carries the request, so sharing that accessor matters. `prepare()` takes the default SSL configuration and adds `options_.caCertificates` when that list is non-empty. It then calls `connectToHostEncrypted` on the URL's host, using `url.port(443)` so that a base URL with no explicit port still targets 443. I probably also need to check that the real request uses a matching SSL configuration; otherwise the warmed connection may not be reused.

For cancelling, I clear `download_` before calling the download's `cancel()`. Then anything that looks at `download_` while the abort runs sees no download in progress, and a new `installCLI()` can start right away. `CliDownload::cancel()` stops its timers, disconnects the reply from itself, aborts it and removes the partial file, so no finished signal should come back afterwards. Releasing the object with `deleteLater()` rather than deleting it directly is the safer choice in case we are inside one of its signals. Cancelling when nothing is running stays a silent no-op, and a real cancel tells the user through `say_`.

`installCLI` now takes `offerRefused` and `refusedThisSession` and passes both to the download through `setRefusedBuilds`. The download itself decides what counts as refused. The header and every caller must be updated for the new signature. Tests should check that the URL gains exactly one slash; that cancel with no download does nothing; that after a cancel a new install actually starts; that the port defaults to 443; and that both refusal arguments reach the download unchanged.